Reading a stored graphic mode through ReadConfigGraphique gives up, returning 0, whenever the native reader's load version is not linked, even when the text-style reader is present. It should read the mode whenever the text-style reader is available, using the version of the document being loaded.

Today ReadConfigGraphique checks two weak symbols, the address of VersionQuarvelLoad and ReadTextStyle, and returns 0 if either is missing. The version is declared here by hand as a weak extern, with a comment tying it to the native reader. That couples reading a graphic mode to a component the caller may not link, although all it needs is the version of the document being loaded. The proper place for that version is probably the plug-in's document-reading interface, so I include plugin/LectureDocument.h and drop the local weak declaration. I don't keep the weak extern next to the header, because two declarations of one variable that differ on weak linkage would clash or confuse.

After this, the only guard is ReadTextStyle, so a build without the staff-text reader still returns 0. I also rewrite the comment so it names only the text-style reader. I still need to check that VersionQuarvelLoad has a definition in every build that links this file. Otherwise the link fails, where the old code failed softly. A test should pin down two cases. With ReadTextStyle linked, the call passes VersionQuarvelLoad to LitConfigGraphique. Without it, the result is 0.